The slow-files GUI tests each open with the same block of setup. They create the forms, show and activate the main window, wait for it to become active, look up a handful of controls by object name, and check that none came back null. This block is copied into four tests, and each copy is slightly different. Some find the search session and the view button, and some find the current-file label. Adding a test or renaming a control means editing every copy. I want the tests to show the main window and get its controls in one shared step, and to keep failing cleanly when the window does not activate or a control is missing.

Today every test in tst_SlowFiles does the same thing. It calls CreateForms with an empty QByteArray, shows and activates frmMain, and uses QVERIFY on QTest::qWaitForWindowActive. Then it runs findChild for whichever of txtDirectory, txtTesto, txtFiles, cmdCerca, cmdVediFile, lblCurFile, lbRighe and the SearchSession named "searchSession" it happens to use, and finishes with one QVERIFY over the pointers. Only the set of names changes between tests. The first test takes lblCurFile, the third takes session and cmdVediFile, and the fourth takes session. This is duplication that can drift, because a test that forgets one name in the null check would crash instead of failing.

My plan is one small struct that holds all eight pointers, each starting as nullptr, plus a free function that fills it in and returns a bool. The function sits at file scope after the anonymous namespace. It returns a bool rather than using QVERIFY itself because QVERIFY only returns from the function it is written in. Inside a helper it would leave the helper and the test would carry on. So the helper reports success, and each test wraps the call in QVERIFY(ShowMain(w)), which stops the test at its own level.

I fetch every control in every test, even the ones a given test does not use. These are all fixed children of the main form, so the lookup costs nothing and the null check covers them all the same way. A test could now fail because some other control was renamed, but that is the point: a rename should break loudly. The function returns false as soon as the window fails to become active, before any lookups. That keeps the old ordering, where the activation check came first.

The SearchSession lookup used the qualified name lineseek::ui::SearchSession in the tests. The struct uses a plain SearchSession, so that name has to resolve at file scope. I need to check that a using declaration for it exists near the testsupport usings, or add one.

The bodies keep their logic and only refer through w. The clicks on cmdCerca, the QTRY waits on lblCurFile and lbRighe, the setScan lambdas on w.session, the double-click on the lbRighe viewport, and the right click mapped into frmMain all stay the same. The lambdas in the viewer timer read w.lbRighe by reference. That is fine because w lives on the test's stack until the test ends, and the timers fire inside the test's waits. The setScan lambdas capture only path and seen, not w, so their lifetime is unchanged. Rewrapping the long setScan signatures is purely formatting.

DestroyForms stays where it already is at the end of the first three tests. The last test, hitsShowWhileTheirFileIsStillRead, has no DestroyForms at its end today, and I leave it that way. The check for this work is the existing tests themselves. All four should behave exactly as before: the FUSE test still skips when nothing is mounted, the timing asserts stay the same, and the list counts match. A missing control should now show up as a plain QVERIFY failure on the ShowMain line.